The trailing comments on the QButtonGroup members in these dialog classes are padded with extra spaces so they line up in a column. That manual alignment is inconsistent with the project's single-space comment style and causes churn whenever a member is renamed or added. The comments should use one space before the //.

The members primaryDirection, selection and grouping carry trailing comments listing their button ids, such as 1001 and 1002, or 1045 manual, 1046 include all and 1047 exclude all. Those comments are pushed right with extra spaces to align with the comment on secondaryDirection, whose name is longest. The sibling dialog class has the same padding on primaryDirection and grouping. It is purely cosmetic, but hand-aligned columns break as soon as one declaration changes length. They also probably disagree with what the formatter wants, which adds noise to later changes.

I am collapsing the padding to a single space and leaving secondaryDirection alone because it already uses one. I keep the comment text exactly as it is, since the id ranges document the button groups, including the note that 1039 "by model" is hidden. The alternative is to re-pad the comments so they stay aligned, but that keeps the maintenance problem. Nothing changes behaviourally, so no test is needed beyond the code still compiling.